The number-fraction check and normalisation now live only in the polydisperse domain class. The discrete radius sampler reaches into the domain model just to reuse it. The check should be shared by both, without the sampler depending on the domain, and with unchanged behaviour and error messages.

Right now PYDomain::validate_and_normalize_number_fractions is a static member defined in the domain's source file. It rejects a length mismatch, an empty vector, non-finite or negative entries, a sum that is not positive, and an infinite sum, and then divides in place by the sum. DiscreteRadiusSampler calls it through PYDomain, so the radius-sampler code includes the domain header only to get this check. I want to move the body into a free function in rsa/number_fractions.hpp, in namespace velmora. The domain constructor and the sampler then call it directly, and the sampler drops its include of the domain header.

I keep the static member as a thin inline forwarder rather than deleting it, because other callers, possibly bindings or tests, may still use the PYDomain:: spelling. Inside the forwarder I have to qualify the call as velmora:: so it does not resolve back to the member and recurse. Tests should pin each error message and the normalised output for both callers, including finite fractions that sum to infinity.